Once a CBitmap has loaded a bitmap resource, there is no way to find out which resource name it was loaded from. Callers want to read that name back, for diagnostics or to tell bitmaps apart. When nothing is loaded, the name should come back empty.

Today CBitmap::LoadBitmap resets m_surface, looks the name up with FindResource, decodes the data with DecodeBmp and stores the result in m_surface. The name passed in is used only for the lookup and is then dropped. DeleteObject resets the surface and returns FALSE if nothing was loaded. So the name is simply never kept. I will store it in a std::string member and expose it through a const getter in the header, which also needs to include <string>. I keep a copy rather than the raw const char pointer because the caller's buffer may not outlive the bitmap.

The rule to keep is that the name is non-empty exactly when IsLoaded() is true. To hold it, LoadBitmap clears the name at the top, next to the surface reset, and assigns it only after the surface is built, so every early FALSE return (a null name, a missing resource, a failed decode) leaves it empty. DeleteObject clears it together with the surface. A test should check the name after a successful load, that it is empty after each failure path, that a failed reload wipes a previously loaded name, and that it is empty after DeleteObject.